The list of Thai fallback faces (Loma, Garuda, Norasi and the rest) is private to the Qt page painter's source file. Other code, such as the font choice logic, cannot use that same list and would have to copy it. Copies can drift apart. The list should be available through the painter's header, so that every user of it shares one ordered list.

Right now the painter keeps the TLWG faces in an anonymous-namespace QStringList called kThaiFallbacks. The constructor sets it as the families of every font in fonts_. setFont puts the configured face (converted from CP874) first and appends the same list. Because the list sits in an anonymous namespace, nothing outside this file can reach it. Other code that wants to match the painter's fallback order, probably the font selection code, would have to keep its own copy.

I plan to replace the constant with a function in namespace korvan, thaiFallbackFaces(), declared in the header next to QtPagePainter. It returns a reference to a function-local static list. A function-local static avoids depending on the order in which globals in different files are initialised, which an exported global QStringList would risk. The header needs to include QStringList. Both uses in the painter switch to the function, and the faces and their order stay exactly the same. A test should check that the list starts with Loma and ends with Sans Serif, and that a font set through setFont still puts the configured face first.